The editor's right-click menu offers only the zoom, so a user of the plug-in's own panel has no way to pick one of the factory presets. Other formats can already load them from the host. The menu should list the presets above the zooms and mark the one the current slider values match. Choosing one should move the panel's sliders and reach the host as ordinary automation, so it can be recorded and undone. The panel should also stop assuming its rows are parameters 2 to 8. It should follow the parameter table.

Today the editor binds its seven rows through two constants, kFirstParameter = 2 and kControlCount = 7, and works out a row as index minus kFirstParameter wherever it needs one. That holds only while the parameter table keeps Room Size to Dry Level contiguous at 2 to 8. The parameter table now records which panel row each parameter sits on. So I use parameterInfo(index).panelRow and parameterAtPanelRow(row) in place of the arithmetic, and kPanelRowCount in place of kControlCount. The destructor, the getters and both building loops in open all need this.

setParameter needs to change shape as well. At present the editor's own thread sets the controls and then calls postUpdate itself. A foreign thread stores the value and sets a pending bit, and idle drains the bits through applyStoredValues. The owner now posts the update after it stores the value, so the editor must not post again. The drain moves into an update() override, and the idle override goes away. I map the index to a row first and return early on kNoPanelRow. I store the value in storedValues on every thread, so the kept copy always holds the newest value. On the editor thread I clear that row's pending bit before checking opened, because the value there is newer than anything a foreign thread left. Only then do I touch the slider and box. A change that races with open is still kept, as it was before.

The menu becomes two sections of the new PopupMenu: presets first, then zooms, with kMenuWidth sized for the longest preset name. A preset counts as current when the owner exists and every panel row's parameter equals the preset's value exactly. That is an exact float comparison. It works because the presets are set from those same values, but a dragged slider will rarely land on one, which is fine. If no preset matches, the section marks nothing. itemChosen then gets one flat index. Indices below kFactoryPresetCount are presets. The next Zoom::kFactorCount indices are zooms, offset by the preset count. Anything else is ignored.

choosePreset sends only the panel's parameters. Mode and Length are not on the panel, so they stay as they are. A preset that reached into parameters the user cannot see would surprise them. Each parameter goes through beginEdit, setParameterAutomated and endEdit as its own gesture, so hosts record it the way they record a slider drag. The sliders then follow through the owner's usual setParameter path, and I do no separate control update. With no owner, or with a preset index out of range, nothing happens.

While I am here, chooseZoom has a gap. A host that embeds the window may resize it itself to the size the window declares, so the frame must declare the new zoom alongside setSize. If the host refuses the resize, the declared zoom has to go back to the shown one together with the size. I keep the frame null check on that rollback.

Tests need to pin down several things. The menu's item count becomes kFactoryPresetCount plus four. The marked item is the 150% entry when no preset matches. The zoom helper should find items by their label, not by position. Choosing the last preset must report begin, automate with the preset's value, then end, for each parameter from kRoomSize to kDryLevel in order, and nothing for the other parameters. The existing tests of a foreign-thread update and of the refused resize still need to pass under the new update path.